When a model file holds more triangles than the chosen capacity, loading it can fail or overrun the storage. This happens with the fixed large-capacity setting (factor 999), and with a requested capacity that is too small. Capacity must always be at least what the file's triangles need.

Today MdtCapacity returns a flat 1200000 when the factor is 999, whatever t is. The other branch adds t + 3 plus a margin. The result is then raised only to n + 2, the point count. In the same way, CommitModel raises the capacity only to the number of loaded points plus 2. According to the sizing here, the triangle arrays take their size from the vertex capacity. So a file with more than about 1.2 million triangles under the 999 setting, or any call to CommitModel with a capacity below the triangle count, sizes the triangle storage too small.

I'll keep 999's meaning as "a large fixed capacity" but give it a floor of t + 3. I'll also apply the same triangles-plus-3 floor in CommitModel, so callers passing their own capacity are covered too. That keeps the point floor and the triangle floor side by side. Tests should load a model with more triangles than the fixed size under factor 999 and check that it succeeds. They should also call CommitModel with a deliberately small capacity.